When the CP animation step (kanimCP) is set past the end of a run, the scene draws the run's last record, but the x/y and curvature graphs still place their markers at the raw out-of-range step. The graph markers should follow the step the scene actually drew, so that the scene and graphs agree.

In cpscene I clamp w.kanimCP to the last index of run.cv using within(w.kanimCP, n), and only the scene uses that clamped step. It's a local const and nothing gets it back out. display then passes w.kanimCP straight to drawgraphxy and drawgraphk. So with a step past the run, the scene shows the final record and the graphs get a step that doesn't exist. That is the mismatch. The PTP branch already handles this: ptpscene takes c and v by reference and writes back what it drew, and display feeds those to the graphs. I'll give cpscene the same shape. It gets an int& out-parameter that I set to the clamped step. In display I keep a local cp that starts at w.kanimCP and hand that to both graph calls.

If the run is empty (n < 0), cpscene leaves cp alone, so the graphs get w.kanimCP as they do now. Seeding cp that way also covers the PTP path, where cpscene never runs. The test should set the step to NN[k] + 100, redraw, and check that the kappa-graph marker sits at NN[k], the run's last record.